The RAII owner types for OpenSSL KDF handles, Kdf and KdfCtx, are declared separately in several source files, including the SM4-related code and the SM2 key agreement code. Each copy repeats the same declaration and its own kdf.h include. Keep one shared definition so the copies cannot drift apart.

Today this file declares its own Kdf and KdfCtx aliases in an anonymous namespace, as unique_ptr wrappers around EVP_KDF and EVP_KDF_CTX using Free<EVP_KDF_free> and Free<EVP_KDF_CTX_free>. It also includes openssl/kdf.h just for them. The SM2 key agreement source holds an identical pair. The shared detail header already has the matching owners for PKey, MdCtx and CipherCtx, so the KDF ones belong there too.

I'll move both aliases into crypto::detail next to CipherCtx and put the kdf.h include in that header. This file then pulls them in with using-declarations, as it already does for CipherCtx and Own, and drops its local copies and its include. I move rather than keep local copies, because a local alias in an anonymous namespace would just be another copy that could drift apart. Behaviour is unchanged. The existing KDF tests only need to keep building and passing. I should also check whether any other file still declares these aliases.